The server test fixture is slower and more timing-dependent than it needs to be. Startup is awaited with a hand-rolled sleep loop. One test sleeps for a fixed interval before a check that already waits. Partial requests, pipelined bytes, keep-alive and "Connection: close" are covered by three separate tests, each starting its own server. The blocking-tools test also asserts on the test double's internal flag rather than on server behaviour. I want the same behaviours covered with fewer server startups, no redundant sleeps and assertions only about what the server does, so the suite runs faster and flakes less.

Today `start()` polls `server->running()` up to 500 times with 10ms sleeps and then asserts. That is a generic wait-until-true written out by hand. I'd rather express it as a condition passed to a small polling helper, `eventually`, so every "wait for state" in the file reads the same way. If the helper doesn't exist yet in the test utilities, it has to be added alongside this.

The partial-request test sends 7 bytes, then 20 more, then sleeps 50ms before `EXPECT_FALSE(client.readResponse(100ms))`. That sleep adds nothing, because the read already waits 100ms for a response that should not come. Splitting the first 27 bytes into two sends also proves little beyond what one 27-byte send proves: the request is incomplete either way. So I send `request.substr(0, 27)` once and keep the later steps. The next step sends everything except the last body byte and expects no answer. The step after that sends the final byte and expects exactly one pong.

The three connection tests each pay for a fresh server through `SetUp` and a fresh socket. They describe one connection's lifecycle, so I'm folding them into one test on the same `RawClient`. After the first pong, I send two requests in a single write and expect one pong followed by silence for 200ms. Then I send a request with id 3 and the header "Connection: CLOSE". It must be answered with the exact id-3 result, and `closedByPeer(5s)` must become true. This keeps the case-insensitive header check from the old keep-alive test. It also shows that the connection survives both the partial request and the dropped pipelined bytes, which the separate tests never showed together. The old loop of three keep-alive pings is covered implicitly, because several requests are now served in sequence on one socket before the close.

One subtlety: the pipelined pair reuses `request`, which is post(kPing). The first response must therefore still match `kPong`, and the follow-up must use id 3 so its distinct result proves it was actually processed. I make `request` const and reuse it for the byte-at-a-time `slow` client rather than building the same string again.

In the blocking-tools test, `EXPECT_FALSE((std::lock_guard(tools->mutex), tools->released))` inspects the fake tool set, not the server. `release()` is only called on the next line, so the flag is presumably false by construction. The meaningful claim is that the ping returns while the tool calls are still blocked. `waitForStarted(4)` before it and the "done" responses after `release()` already establish that, so I drop the assertion.

Together the tests should pin down five things. No response arrives before the last body byte. Exactly one response follows a complete request. Bytes after a complete request in the same read are discarded without harming the connection. A case-insensitive close header closes the socket after the reply. A byte-at-a-time client is still served.